When the settings file belongs to another user, for instance after a run as root in the user's folder, the window only says "for example with sudo chown". It gives no user name and no path, so the user has to work out the command alone. The notice should give the whole command, ready to paste: the user's name and the file's full path, quoted so the shell reads it correctly even when a folder name holds an apostrophe. Once that command has run, the next start should read the saved settings again and save them.

Today the settings test builds a `kit::ClosedFile` and checks the start's notice against `app::settingsFileClosedText(closed)`. It also checks that text against a literal that says "for example with sudo chown". That wording comes from `ClosedFile::remedy()`, which names neither the user nor the file. `ClosedFiles::remedy()` does fill in a command for several files, but it hands a single file straight back to the vague one-file remedy. So the lone settings file is exactly the case that gets no usable command.

The kit side is being reworked so that one file also gets its whole command. I mean to drop `ClosedFile::remedy()` and let `ClosedFiles::remedy()` build "sudo chown <user>" and "chmod u+rw" from the file's quoted words whatever the count. `commandPath` makes each path absolute and lexically normal, then quotes it as a shell word, so the command works from wherever the user's shell stands. I prefer single quotes with the '\'' escape for an embedded apostrophe over double quotes or backslashes. Inside single quotes nothing else is special, so only the apostrophe needs care.

For this test I want the exact sentence pinned as a literal, not compared with the function that produces it. A comparison with `settingsFileClosedText` would pass however wrong the command was. The file now sits under a folder named "Anna's settings", so the expected path shows the '\'' form. The user is "nobody", because the test runs as that ordinary user. Because the data folder now lies one level deeper inside the temporary folder, I probably have to open the temporary folder for traversal by others. The store-file test does the same with group and others execute bits, so the ordinary user can reach the file.

The manual `::chown` call goes away. In its place the test takes the command out of what the window said and runs it, through a shared helper in NoticeCommand.h that the store-file test also includes. That proves the command as printed actually works, quoting included, rather than only that the test author knows the remedy. The test name changes to say the notice comes with its command.

After the command runs, the next start must show no notice and the saved format, and the file must hold APP_OPEN_TIMES 8. That shows the settings were read and written back. The earlier check stays: the file keeps its exact contents after the failed start, so the defaults never overwrite it. The store-file test's expectations also have to change, since its one-file remedies now carry their paths too.